Setting a PIN today ignores what the key reports about itself. Pinvale never asks the key which PIN protocols it speaks or what minimum PIN length it enforces. A key that asks for more than 4 characters therefore turns a PIN down only after the PIN has been sent. A key that lists no protocol Pinvale knows still gets a PIN sent to it. The Set PIN dialog should check the key's own rules first. It should tell the user the key's minimum length, or report that the key's PIN protocol is not supported, before anything goes out.

At present SubmitSetPin does its local checks and then runs a single exchange, SendSetPin(*device_, utf8). Over-long byte strings are caught only when SendSetPin hands back kNewPinTooLong without having sent anything. After success, ObtainPinToken(*device_, utf8) proves the new PIN once. Neither call knows the key's getInfo answer. The protocol is chosen somewhere inside them, and the key's minPINLength never reaches the user until the key answers.

I plan to read the rules inside the same RunExchange as the request, so there is still one busy period and one WindowAlive check. ReadKeyPinRules gives a refusal code, the chosen protocol and minPinLength. BelowKeyMinimum decides whether the PIN is short by the key's count. SendSetPin is called only when the refusal is zero and the PIN is not too short, with *rules.protocol passed in. The same protocol then goes to the token step.

I move the UTF-8 byte check against kNewPinBlockSize ahead of the exchange, because that check needs nothing from the key. If the window dies mid-exchange and no request went out, the code still returns kExchangeFailed. A refusal shows kNoSupportedProtocolText and returns the refusal code. A short PIN writes KeyMinimumText(minPinLength) under labelPin_ and returns ValidationRefused. The later kNewPinTooLong branch stays as it is, as a fallback.

Change PIN gets the same treatment, and Verify PIN reads the same rules and reports an unsupported protocol the same way. I also add a format string for the minimum-length message and the new message texts.

Tests must account for the extra packets. getInfo adds an INIT plus a command, so the pull-out count in the token-step test goes from 7 to 9 for set and from 8 to 10 for change. Tests should also pin down three cases: a key with a higher minPINLength gets no setPIN at all, a key with no supported protocol gets no PIN, and multibyte PINs over the block size are refused before the key is contacted.